Several test programs need the same scaffolding, and today each one builds its own. One test spawns itself as a child process to test behaviour in an environment where the filter bundles never load. It sets up QProcess by hand and has no clean way to run setup code in the child. The folder-locking fixture lives only with the card tool tests, so other programs cannot use it. Writing sample photos and running the photo converter the way the card tool does is also not shared. These pieces should be available to every test program, so new tests of failures in separate processes are short to write and behave the same way.

Today the shared test header offers a data path, a quadrant test image and a file size limit. Locking a folder is done by a class in the card tool fixtures. It makes the folder 0555, sets the immutable flag when running as root, and probes with a rename to report whether the lock holds. The filters palette test launches its own binary with QProcess. It uses a gtest filter, an offscreen platform and merged channels. It waits 60 seconds and then checks the exit code and the "[  PASSED  ] 1 test" line.

I will move the locking class into the shared namespace and have the card tool fixtures alias it with a using declaration, so existing tests keep compiling. Its constructor should create the folder itself, because callers outside the card fixtures may hand it a path that does not exist yet. I also declare it non-copyable: a copy would undo the lock twice. For child runs I add a helper that takes extra environment variables and an optional function to run in the child before the program starts. That hook is meant for things like resource limits, which must not touch the parent. The helper returns status, exit code and output, plus a check that passes only on a normal exit with exactly one passing test. If the child hangs it is killed, and the output says so, so the failure is not silent. I will also share helpers that write a number of small photos and run the converter with no window, returning an empty string on success or the explanation.

The old child test moves to a separate processes program, which still needs its own look. A test should pin down that a child with no bundles loaded passes, and that a locked folder refuses rename.